Setup cannot reliably install into a folder whose path uses characters outside the machine's ANSI code page, such as a Cyrillic, Greek or CJK name on a Western system. Such characters are lost on the way to Windows, so the folder cannot be created or opened, or the wrong name is used. The run log cannot record these names either. Paths should travel as Unicode from start to finish, so that the chosen folder is the one created, recorded and named in the log, whatever script it uses. The log should stay readable as text.

Today the install path in this file is all narrow text. `MakeMissingParents` takes a `const char*`. It measures the path with `lstrlenA` and skips the root, which is "C:\" or "\\server\share\". At each backslash it copies the prefix with `lstrcpynA(level.path, folder, i + 2)`, so the copy runs through that backslash. It then probes the prefix with `GetFileAttributesA`, makes it with `CreateDirectoryA` and reopens it with `CreateFileA` to check what it resolved to. `InstallIntoTarget` passes `g_deploy.targetFolder` as narrow text to the journal and to each of those calls.

Every "A" call converts through the active code page. A character that code page lacks becomes a substitute before Windows ever sees it. That is the whole cause: the folder the user picked and the folder setup touches can differ, or the call fails outright. The native layer shows the same loss at its edge. It widens names with `MultiByteToWideChar(CP_ACP, ...)`, and the damage is already done by then.

I can see two ways to fix this. One is to keep `char` and treat it as UTF-8, converting at each Windows call. That scatters conversions across every call site and keeps a narrow type that looks like ANSI. The other is to make paths `wchar_t` everywhere and call the "W" functions. Windows is UTF-16 natively, and the native calls already want `WCHAR`, so their helpers can copy names directly instead of converting. I'm taking the wide route, here and in the modules it calls: `MakeMissingParents` takes `const wchar_t*` and uses `lstrlenW`, `lstrcpynW`, `GetFileAttributesW`, `CreateDirectoryW` and `CreateFileW`. The root check compares against `'\\'`, which still works on wide characters, and the `i + 2` count is in characters, so it is unchanged.

The main trap is buffer sizes. `CopyText(target.path, sizeof target.path, ...)` passes a byte count. Once `path` is a wide array, `sizeof` is twice its character count, and the copy could run past the end. It has to become `CountOf(target.path)`. The same care applies to every `sizeof` that sizes a text buffer in the files being converted. `MadeFolder::path`, `g_deploy.targetFolder` and the journal's `Line` and `Failure` all have to become wide, and every literal passed to them needs the `L` prefix, including the empty `""` given to `Failure` after `WriteUninstaller`. `RecordFolder`, `RecordMadeFolder`, `WriteUninstaller` and `OpenTargetFolder` probably take or store paths too, so they still need a look.

The log is the one place that must still produce bytes. I'll build each line in UTF-16 and write it as UTF-8. A UTF-16 unit takes at most three bytes, so a byte buffer three times the line's capacity always fits. The text is capped two units short, so a line that is cut still ends with "\r\n". A UTF-8 mark goes only into an empty log, so lines appended to an older ANSI log don't mix encodings within one file.

Tests deal in UTF-8 strings, so the fixture needs helpers that convert to and from UTF-16 and fill the product's fixed buffers. A test should install into a target whose name and missing parent levels use a non-ANSI script. It should check that those exact folders exist afterwards, that the made levels are recorded for removal, and that a forced failure removes the levels it made. It should also check that a fresh log starts with the mark and holds the folder name exactly as UTF-8, and that an overlong line still ends with "\r\n".